Error messages from database queries in the REST stock helpers (reading stock notes, deleting stock rows by name) show the raw driver error text. Other database code reports errors uniformly, so these messages should match that and read the same way to the user.

Right now StockNotes and DeleteStockRowsNamed pass q.lastError().text() straight into failed(). The other database files are moving to one helper, sqlErrorText, that takes a QSqlError and returns its text in a single common form. These two call sites are the only places in this file that still read the raw text. If they stay as they are, a failed query here would be worded differently from the same failure in the stock-change or table-checking code.

The fix is small. I include platform/database/tdm.h, where sqlErrorText is probably declared next to TDM, and route both error paths through it. In DeleteStockRowsNamed the loop still stops at the first failed delete and keeps ok false. Nothing else in the file changes. I am not adding reconnect handling here, because these helpers are not part of that work. A test should force a query failure, for example with a missing rxMat table, and check that the error string matches sqlErrorText of the same QSqlError.